The main window's layout setup is one long routine that builds the heading strip, the page area, the navigation buttons, the guidance memo on the right and the status bar all in one go. It is hard to read, and it is hard to change one region without touching code for the others. I want the setup split so each region of the window is built on its own and the top level just puts them together. The window must look and behave exactly as it does now: the same widgets, object names, sizes, stretch factors, button wiring and starting size.

Today `buildLayout` does everything in order. It creates the `client` widget and a vertical `column` with no margins or spacing. It builds `Panel1` at a fixed height of 41 with a centred `Panel1Caption` and adds it to the column. It adds a horizontal `body` layout with stretch 1. Next comes `Panel3`, with its `pageColumn` holding `cxPageControl1` at stretch 1, and it calls `buildDatePage`. Then it builds `Panel4` at height 41 as a child of `Panel3`, connects `next`, `back` and `cxButton1` through `guarded`, and adds `Panel4` under the pages. After that it adds `Panel2`, fixed at 185 wide, holding the read-only-style `Memo1`, and calls `setCentralWidget`. Last it sets up the `sb` status bar at height 20 with `sbPanel0` and calls `resize(609, 400)`. Nothing is broken. The problem is that one function mixes several unrelated regions.

I plan to mirror how the window splits visually. A heading builder, a pages builder and a memo builder each take `client` as parent and return their top panel. A buttons builder returns `Panel4`, and a status bar builder returns nothing because it calls `setStatusBar` itself. `buildLayout` then keeps only the skeleton: the column, the body layout, the stretch factors, `setCentralWidget`, the status bar call and the resize. Returning the widget keeps the caller in charge of placement and stretch, which I prefer to having each helper reach into `column` or `body`. The preview window is getting the same treatment for its toolbar, so the style stays consistent.

Order matters in two places. `Panel4` is parented to `Panel3`, and `buildButtons` reads that member. So it has to be called from inside the pages builder, after `Panel3` exists and after `buildDatePage`, so the buttons still end up below the page control in `pageColumn`. The overall creation order stays the same: heading, pages and date page, buttons, memo, central widget, status bar. That matters because `buildTabOrder` and anything else that runs later probably assume these members are already set when `buildLayout` returns. I still need to check where those are called from. The members like `Panel1` and `Memo1` keep being assigned inside the helpers, so outside code that uses them sees no difference.

The header needs declarations for the five new private methods next to `buildLayout`. No signal or slot signatures change, and the `guarded` lambdas move over unchanged.

A test should build the window and check that the widget tree and geometry match what they were before. It should check that `Panel1`, `Panel3`, `Panel4`, `Panel2` and `sb` are found by object name with the right parents. It should check the fixed heights of 41, 41 and 20, the fixed width of 185, and that the page panel takes the stretch in the body while the memo does not. It should check that the buttons sit below the page control, and that clicking next, back and `cxButton1` still reaches their handlers. Checking that the initial size is 609 by 400 would also catch the resize being dropped.